The adaptive Huffman tree updates cannot report trouble directly. The public `updateSymbol` and `updatePosition` return nothing, so the decoder and the invariant and encoder tests have to query `damaged()` after every call to learn whether the trees broke. The private helpers spell out the same "mark damaged and leave" block by hand instead of using the shared check that the value-returning functions already use. I want every tree update to say in its result whether the trees are still sound, and every guard to be written the same way.

This file already has a `TREE_CHECK` macro. It sets `damaged_` and returns `{}`, and the functions that return a value (`popGroup`, probably `bumpNode` and `walk`) use it. The void functions cannot use it, because `return {};` does not compile in a void function. So `pushGroup`, `updateSymbol`, `updatePosition`, `addPositionLeaf` and `rebuildTree` each repeat a four-line block that sets `damaged_` and does a bare `return`. There are nine of these guards across the five functions, all doing the same thing in slightly different shapes. The inverted conditions are easy to get wrong when they are read next to the macro's positive form.

The underlying problem is that these functions have no return value. I do not want to add a second macro for void functions. I would rather have them return `bool`. The macro's `{}` then becomes `false`, which is exactly the "damaged" answer a caller wants, and each guard collapses to one `TREE_CHECK` with the condition stated positively. I could have left the functions void and documented that callers check `damaged()`, but that is what the tests and the decoder already do, and it is the friction I want to remove. I am not considering exceptions, because the design here is a sticky `damaged_` flag that fails the member, and I am keeping that flag. The header comment on the public pair should say that they return false when the trees turned out damaged. I will also add a line above the macro saying that a checking function returns a value, and that `{}` means damaged.

Several functions can be cut short by a nested call rather than by their own check. `updateSymbol` and `updatePosition` may call `rebuildTree` first, and the path loop may stop because `bumpNode` set `damaged_`. Their loops already test `!damaged_`, so ending with `return !damaged_` covers every way they can fail, not just the step bound. I do not need to check the result of `rebuildTree` separately there. `rebuildTree` itself should end with `return !damaged_` too, for the same reason. `addPositionLeaf` finishes by counting one use of the new leaf, so it can simply return what `updatePosition` returns. `pushGroup` returns true after storing the group.

Since every guard protects against a state that no valid update produces, I will mark the macro's branch `[[unlikely]]`. That keeps the hot update path laid out for the normal case. This attribute needs the language level the project builds with, so that still needs a look. The do/while wrapper stays, so the macro is still a single statement.

Outside this file, the class declaration changes to `bool` for `updateSymbol`, `updatePosition`, `addPositionLeaf`, `rebuildTree` and `pushGroup`. The decoder and `growPositionTree` call these, and a discarded `bool` compiles. Even so, the callers need a look in case one can now use the result instead of reading `damaged()` afterwards. The tests that drive the trees directly can assert on the result.

A test should run a long, valid sequence of symbol and position updates, including enough of them to pass the 0x8000 weight that triggers `rebuildTree`. It should check that every call returns true, that the invariants hold, and that `damaged()` stays false. A second test should force a broken state, for example a corrupted child link or an exhausted group stack. It should then check that the next update returns false, that `damaged()` is true, and that nothing outside the arrays is written.